The encode command accepts only TIFF and JPEG input. Give it a .bmp file and it refuses with "input must be .tif or .jpg (no bitmap reader yet)". That is awkward, because the tool itself writes bitmaps: both test-picture and decode can produce .bmp output, but that output cannot be fed back into encode. Encode should accept uncompressed bitmap files of any size and resize them to the 480 x 400 picture the same way TIFF input is resized. It should give a clear error when a bitmap cannot be read. The usage text should list .bmp as an accepted input.

readInput dispatches on the file extension. For .tif or .tiff it reads an 8-bit RGB picture and, when the size differs, passes it through toPictureSize. That function is a hand-written nearest-neighbour resize to codec::kWidth by codec::kHeight. For JPEG it scales to fit and centres the picture on black. Any other extension falls through to an error that admits there is no bitmap reader. So a .bmp written by test-picture or decode cannot go back into encode. That breaks the simplest round trip a user would try.

The project now has an imaging::ReadBitmapFile that fills an imaging::RgbPicture and returns a kv::status, so I can add a .bmp branch that uses it. Once a bitmap is decoded it is just RGB pixels with a width and height, the same as TIFF data. So I want it to take the same resize path and not the letterboxing used for JPEG. That keeps the rule in the comment simple: TIFF and bitmap are resized, JPEG is fitted.

With a second caller, and with RgbPicture in the imaging library, I would rather not keep a private nearest-neighbour loop in this file. I plan to have toPictureSize wrap the span in an RgbPicture and call imaging::ResizeRgb with the codec dimensions, returning its pixels. I still need to check that ResizeRgb does the same nearest-neighbour sampling, and that it copes with a picture already at 480 x 400. Otherwise TIFF output could shift slightly. Copying the span into a kv::Bytes costs one extra buffer, which is negligible at this size.

For errors, if ReadBitmapFile returns anything other than Ok, I report "cannot read PATH (not an uncompressed bitmap)" and return an empty buffer, matching how the other branches fail. Compressed or palette bitmaps probably land here, depending on what the reader supports. That is worth checking, so the message does not mislead. The fallback message becomes "input must be .tif, .bmp or .jpg". The encode usage string in the Registrar must list bmp as well. The header comment on readInput should mention bitmaps. The new includes are bitmap_reader.h and rgb_picture.h.

Tests should pin down that a bitmap written by test-picture encodes successfully. They should check that a non-480x400 bitmap is resized to exactly kRgbBytes, and that a truncated or compressed .bmp yields the new error. A TIFF regression test should confirm the resized output is unchanged now that the shared resize is used.